The test suites write scratch files straight into the shared temporary folder, and that causes problems. Names are built from the test name, and sometimes the process id. Cleanup is manual. Two of the drawing tests always leave PNG screenshots behind. Concurrent runs, such as parallel ctest or two checkouts on one machine, can collide. Failed runs can leave litter. One texture test depends on a relative path that happens not to exist.

I want every test to write into its own fresh folder that is removed afterwards, so runs never interfere and the temp folder stays clean. Screenshots should be kept only when someone asks, by setting `LUMETRA_SCREENSHOT_DIR`.

In the draw tests, the broken-shader case builds each path by hand. It takes `testing::TempDir()`, then "lumetra-", the pid from `::getpid()`, the current test name and a static `serial` counter. The counter is there because `loadShader` keeps one program per path for the whole process, so every case needs a path it has never seen. The file is written with an `ofstream` and deleted with `std::remove` once the captured output is read. The BDF font test does the same with a per-bit-depth name. Separately, `TextIsDrawnUprightAndLeftToRight` and the frame test call `savePng` into `TempDir()` every run and never clean up. The other suites each do their own version of this: a fixed "broken.shader" and "face.bmp" in `TempDir()`, a tags folder named from suite and test, and an image folder named from the test. None of these names is unique across processes, and some are not removed.

The root cause is that every file picks its own naming scheme in the shared temp folder. Rather than patch each scheme with more pid and counter fragments, I'll add one shared helper header. It provides a scratch folder object that creates a fresh folder under a given prefix and removes it when destroyed. It has helpers to get a path inside the folder or to write a file with given contents and return its path. It also offers a plain function returning a new folder, for the tags `ScratchDir`, and a test fixture base for the image suite. Giving each case a fresh folder also solves the shader cache problem more cleanly than the counter. The file can always be called "broken.shader", because the folder makes the full path unique, so the static serial and the `getpid` call go away, and with them `<unistd.h>`.

For screenshots, a small `screenshot(name, pixels)` function writes `<name>.png` into the folder named by `LUMETRA_SCREENSHOT_DIR` only when that variable is set. Otherwise it does nothing. That needs `<cstdlib>` for `getenv`, plus `<string>`. I won't create the directory; whoever sets the variable chooses an existing place.

There are lifetime edge cases. In both loops the scratch object is declared inside the iteration, so the file exists while `loadShader` or `loadFont` reads it and is removed at the end of the iteration. The font and shader are already loaded by then, so later checks on `fonts[name]` and the link status are unaffected. The expected line "Loaded font " + path still matches, because it uses the same returned path. Removing the manual `std::remove` calls also means cleanup happens even if an assertion ends the iteration early.

In the resources suite, the missing-texture test currently relies on "res/textures/missing.png" being absent relative to the working directory. A path inside a fresh scratch folder is absent by construction. The expected messages and the `resourceCache` key ("IMG" + path) then have to be built from that path. The `write` helper there becomes a non-static member so it can use the fixture's folder.

Test expectations should stay exactly as they are; only where files live changes. The helper itself deserves a check. Two folders made with the same prefix must differ. A written file must exist with the given contents. The folder must be gone after destruction. With the variable unset, a run should leave nothing behind in the temp folder.